Dumping a model whose graphic series carries a bad sample count is not covered. A negative point count already loads as no points, but the sample count needs the same treatment. A negative sample count should load as no samples, and the fields after it (the colour, for instance) should still come out right. The dump should also warn that pack will not reproduce the file byte for byte. A huge sample count that the rest of the file cannot hold should fail cleanly with "Bad file format" and exit code 2. It should not try to read or allocate that much.

The dump test for odd counts only exercises a negative point count. It builds one series of id 0 by hand and checks that the JSON holds an empty points array and that stderr says the file does not reproduce byte for byte. Nothing checks how the loader treats the sample count. A negative value there probably needs the same "load as none" rule as points. A large positive value, such as FFFFFF7F in little-endian, is the worse case, because a loader that trusts it may try to reserve a vast buffer or read far past the end of the file. The bad-files table has no such entry, so it should gain one.

I want both outcomes fixed in tests. For the negative case, I give the series a negative point count and a negative sample count, plus a non-zero colour of 5. The expected fragment is then "points":[],"text":"","color":5,"samples":[]. Checking it as one contiguous string shows that the reader stays aligned after skipping both counts, and that pack still writes 0 and reports the byte mismatch. For the oversized count, I follow it with only a few zero bytes. The loader should reject the count as more than the file can hold and report "Bad file format", so the dump exits with 2 like the other bad files. I prefer rejecting it to clamping, because a count that large means the file is corrupt, not just odd.

Both cases start with the same series header, so I pull it into a shared string with a short comment and append the differing tail in each test. The loader side probably needs a bounds check on the sample count against the bytes left. I still need to look at whether samples are read through the same helper as points.